The form still exposes a shared TerminalState bag. Tests read and write fields such as CurrentList and HexMode straight off it, even though each value really belongs to one part: the macro panel, the session options, the receiver, and so on. While that bag exists, any component can change another's state behind its back. The wanted outcome is that each part owns its own state and tests ask that part for it. What the tests check must stay the same.

The macro-list tests check the shown list after ListInc/ListDec, and the list chosen after the selector closes, by reading app.form().state.CurrentList. The per-list hex test reads app.form().state.HexMode after clicking RBHEX and after moving between lists. Once TerminalState goes away, those reads have no target. The current list belongs to the macro panel, so I read it through app.form().macroPanel().GetCurrentList(). Hex mode is a session option, so I read it through app.form().session().options().hexMode. I could have added pass-through getters on TForm1, but that would just rebuild the bag under another name. Going through the owning component keeps the tests honest about where each value lives.

The assertions themselves stay the same. Each expected list number, the CBLists text "List N", the enabled state of the buttons, and the macroStore HexMode values of 1 and 0 are all unchanged. The hex test still has to pin down that moving to list 4 turns hex mode off and RBASCII on, and moving back to list 3 restores hex mode and RBHEX. That proves the panel and the session options stay in sync.

Other code has to move too. The settings round-trip and bench tests need the same kind of rewrite. CommandFileList and ConsoleLine lose their state parameter and take hex mode from the transmitter. I still need to check that the session options and the transmitter's hexMode update together when the list changes.